The timetables page written beside the result file repeats the same filler in every free cell of every teacher, group and room timetable, and it also repeats each timetable's day and period headings. For large schools this makes the page bulky and slower to write. Free cells should still look free, with the same grey dash, while the page itself carries less.

Today every free cell is written with the dash as its text, probably as a td with the libre class. The tests read that dash back: the per-entity case table compares against kFree, and the test for codes the tables do not list expects four dashes for profesor-2. In the writer, Timetable clears a per-cell vector of vectors for each timetable and rebuilds the thead and every period's row heading from data_ each time. I plan to leave free cells empty and have the stylesheet fill them. A .rejilla td:empty rule gives the grey background, and an ::after rule draws the dash. That keeps the look without repeating the text. I'll also build the headings once, in the constructor. In place of the cell vectors I'll use a stably sorted list of (cell, slot) pairs, so each cell's slots keep their order.

Only free cells can be empty, so the :empty rule must not catch a clash cell or a cell with classes, and any whitespace inside a free td would stop :empty from matching. Slots on a day or period outside the grid are still skipped. In the tests, a free cell now reads as an empty string: kFree becomes empty and profesor-2 expects four empty cells. I'll also move the project includes after the standard ones.